The "write only when the value differs, cut to the field's width" rule is coded separately in at least three places. The copies are slightly different: some copy the string every time and some use a view. The rule should live in one place and behave identically everywhere, so an unchanged value never marks a row as modified.

In this file, `escreveSeDifere(View&, nome, novo)` takes the field, cuts `novo` to `f.size()` with `left`, compares that with `asString()`, and writes the cut copy. `WriterFamily::Recebe_Campo_Registro` compares a `QStringView` against `campo.text()` but still writes a fresh `left()` copy. `FamiliaTabelas::Escreve` is the best of the three: it compares views and writes the original `valor` when it fits, allocating only when it has to truncate. The copies have already drifted apart, so I'll move that last version into one free `escreveSeDifere(ds::Field&, const QString&)` next to the writer family. Everything else delegates to it, and this file pulls in `pipeline.h` to get it.

The local `escreveSeDifere` keeps its signature, so its callers here stay untouched. I'd prefer this over making the `View` overload the shared one, because the other callers already hold a `ds::Field`. A test should cover three cases. An equal value must leave the row unmodified. A longer value must be stored truncated. A value exactly at the field's width must be written whole.